The in-editor file chooser only shows the current folder as plain text beside "Up", so the only way to reach a file elsewhere is to click through folders one at a time. I want to type or paste a path there and press Enter. A folder, absolute or relative to the one shown, should open. A file should be opened, or, when saving, used as the name to save under, with the usual question if it already exists. Anything else should stay typed so it can be fixed. Each newly shown folder's list should also start at the top, not at the previous folder's scroll position.

When an external chooser program returns a save name that the default extension turns into an existing file, the editor should ask about replacing it, opening in that file's folder with its name filled in.

Today `drawBody` draws an "Up" button and then the folder with `ImGui::TextUnformatted`, so the path is display only. Under it `drawEntries` opens a list box with a fixed id, "##entries". ImGui keeps that child window's scroll from frame to frame, so after `openFolder` swaps in a new folder's entries, the list is still scrolled to wherever the last folder was left. In a long folder of takes that can drop the user far down a list they have never seen.

For the path I'll put an editable field where the text is now, backed by a string on the session. `openFolder` fills it with the folder each time, so it shows the folder until the user types over it. I'll use `ImGuiInputTextFlags_EnterReturnsTrue` so Enter is the signal, then call a `goToPath` in the session logic. Keeping the decision there, and not in drawing code, lets it be tested without the UI. It joins the typed text onto the shown folder, which lets an absolute path replace it. A directory opens. For Open, a regular file answers. For Save, an existing parent folder is opened and the filename becomes the name, then it goes through the normal save acceptance, so the extension and replace question behave the same as for a name typed in the name field. For Folder kind a non-folder does nothing, and a path that names nothing stays in the field.

There is an Enter conflict. `drawBody` already reads Enter and KeypadEnter through `keyPressed` to trigger the accept button. The Enter that the path field consumed would also fire accept, which could answer with a stale selection after the folder changed. So the path row reports whether it handled Enter, and `enterPressed` is masked by that. I'll split the row into its own function so the return value is clear.

For scrolling I'd rather not reset on every frame or compare folders while drawing. A `fromTop` flag set in `openFolder` and consumed with `std::exchange` just before `BeginListBox` fits better. `SetNextWindowScroll` with x of -1 keeps the horizontal scroll and zeroes the vertical. It is declared in `imgui_internal.h`, so that include is needed.

For the external program case, the pump will probably build a session already set to replace a file, with its folder shown, name typed and `replacing` set, and then hand it to the chooser. That means `InEditorChooser` needs a constructor taking a ready session, with the request constructor delegating to it. I'll also add a small `chooserSlot` helper. In `drawFileChooser`, resetting the session now fetches the slot again instead of keeping a reference across `drawBody`. `goToPath` can now answer from inside the body, and I'm not sure a reference held across that is guaranteed to stay valid, so fetching again is the cautious choice.

Tests should type into the field and press Enter in several cases. An absolute folder should be shown with the path updated. A relative file should open. A missing path should leave the folder unchanged and the text still typed. A relative save name should get the extension and answer. A save onto an existing file should end up asking to replace it. A second test should scroll a long list, enter another folder, and check that the list's scroll is zero. A chooser-program test should cover both replacing and backing out of the editor's question.